While the Mid knob is gliding, the Ampeg SVT model redesigns all five mid filters on every sample. Only the one picked by Presence can be heard, so most of that per-sample cost is wasted. Make the glide cheaper. A band that Presence picks during the glide or after it lands must still sound exactly as it would if all five bands had followed the glide.

Right now, while midMoving is set, updateToneStack calls designMidFilters, and that runs the design for all five rows->mid bands using mid.value. Only midFilters[midBand(selector)] feeds the output. The selector is set from k[0] in computeTargets, which I expect runs at block starts, so within a block the sounding band cannot change. Per sample, then, I only need to design that one band. The catch is staleness. If Presence moves to another band in a later block, that band still holds coefficients from some earlier Mid value and would sound wrong. I will record the Mid value the filters were last designed for in midDesigned, and keep a five-bit midStale mask of the bands still behind it. During the glide I design the sounding band and mark every other band stale. In computeTargets, once the new selector is known, I catch up the newly chosen band from midDesigned, before any audio is processed with it. designMidFilters also sets midDesigned and clears the mask, because it remains the full redesign.

Lazy catch-up is better than redesigning all bands once when the glide ends. A band picked in the middle of the glide needs the current design anyway, and the lazy approach gives that for free. The test should run a model next to a reference that redesigns every band before each block. It should change Presence repeatedly across Mid glides and after they land, and require the output to be bit-identical.